Three gaps in the series window. When a unit is skipped, nothing records why, and the skip does not reliably reach the series summary. While a unit is being programmed, either window can still be closed underneath it. And when a module's existing contents cannot be read back as a valid backup, for example a module that was never programmed, the run does not stop to ask. The operator should confirm, with No as the safe default, before that module is programmed without a backup. All three behaviours need test coverage.

The series window tests already cover loading a table, showing unit states, resuming, running a unit end to end, and the question asked when a unit finishes. The fixture's fake services stand in for modal dialogs, warnings and yes/no questions. They appear to record what was shown (modalRuns, warnings, asked) and to supply answers (answerModal, yes), so I can test the new behaviour through that seam without any real dialog.

For skipping, the operator should give a reason through a text input dialog. The reason should appear in the unit's state cell via the stateSkipped text, and it should also be saved in the series summary on disk, so that a later window opened on the same folder knows the unit was skipped on purpose. A fixed "skipped" label would be simpler, but it loses the one piece of information worth keeping. In tableShownWithStates, after the resume check, I make answerModal fill in "brak karty SIM" and accept only when the dialog is a QInputDialog, rejecting anything else. Then I click skip and assert four things: exactly one modal ran, named PowodPominieciaDialog; row 1 shows the skipped state with that reason; the current unit moves on to 2; and loadSeriesSummary on the "seria" folder finds "Brama B" with UnitResult::Skipped. I check the dialog by its object name so an unrelated modal cannot satisfy the assertion.

For closing while busy, the concern is that a unit is written half-way and the run's state is lost. Both windows should refuse. In unitEndToEnd, while the running state is shown, I click the series close button and call close on the main window. The series window must stay visible, the main window's close must return false, and exactly two warnings must be recorded, the first being busyText. Everything after that in the test stays as it is. It still waits for the unit to finish and checks the done state, so the refusal has to be temporary and must not block the normal end of the run.

For the unreadable backup, the new data-driven unreadableBackupAsks test uses a ModSim left as all zero bytes, which fails the image's checks. It loads a one-row table for unit "A", sets the port to the sim's path, sets the yes answer, and clicks program. In both rows exactly one question must be asked: noBackupQuestion formatted with "A" and 3. I take those arguments from the expected text; what the 3 stands for needs a look in the window code.

With No, the module must keep what it holds. The sim records no "stored" write, the current unit stays at 0, and the state starts with stateFailed filled with an empty argument. I match on startsWith because any detail after the prefix may vary. With Yes, there must be exactly one store, the current unit advances to 1, and the state starts with stateDone. Making No the default is deliberate: proceeding silently would overwrite a module whose contents the operator might still want. Whether the question is really defaulted to No lives in the window code rather than in what the fake services record, so I should check it there.

The test also needs QInputDialog included for the qobject_cast, and the two new slots declared in the test class next to unitEndToEnd. The production side still has to provide everything these tests rely on: the skip reason dialog with that object name, the skipped state text that takes the reason, saving the skip to the summary, the busy guard on both windows, and the no-backup question.